Two test files each keep their own identical helper that answers file-dialog requests with queued paths and records the requests. More tests now need the same scripted file choice. The helper should live in one place that every test can include, so the copies cannot drift apart.

This test file defines a local FileChoices struct. It installs a file-dialog responder through SetFileDialogResponder that records every FileDialogRequest and hands back the next queued answer, or an empty string when the queue is empty. Its destructor restores the previous responder. Another test file carries a copy that differs only in the lambda's parameter name. New tests, such as one checking that ChooseOpenFile starts in the folder the caller gives, lean on the same helper, and keeping duplicates invites them to diverge.

I'm moving the struct unchanged into a shared test header, filechoices.h, next to msgboxrecorder.h, and including that header in both files in place of the local definitions. Keeping its behaviour identical matters: the RAII restore of the previous responder, empty answers that act as cancels, and requests recorded in order. That way existing assertions such as files.requests[...].folder still hold. The other file keeps its comment line above the struct, so that comment probably belongs with the definition in the header.